In the Gantt tool, bars that run past the plot's edge are drawn clipped to the plot. The part cut off behind the axis labels or in the margin still reacts to the mouse. Pressing there starts a resize or a drag, and hovering there shows the resize or drag cursor, even though nothing is visible at that spot. Presses and hovers should only count where the bar actually shows inside the plot.

Right now the tool's Press and Hover find a bar with gantt.ValueIndexAt(x, y), and BarEndAt finds an end from the axis values with no regard for clipping. ValueIndexAt only answers whether the point's shape covers the pixel. The series, though, is drawn clipped to the plot's box. So a bar end or body that lies past ChartRect, in the margin or under the axis labels, still takes the press. The series side now has ShownValueIndexAt, which checks the parent chart's SeriesClipShows first. I'll use it for the drag test in both Press and Hover. In BarEndAt I'll return -1 early when SeriesClipShows fails for the pixel. That covers resize, which doesn't go through ValueIndexAt.

I'm not changing ValueIndexAt itself, because it is meant to stay about the drawing's geometry alone. SeriesClipShows already returns true when clipping is off, when the series doesn't use axes, or before the plot has been laid out, so those cases keep working as they do now. A test should press and hover on a bar end that reaches past the plot edge. It should expect nothing to happen in the margin and expect a resize just inside the edge. A drag on the visible part of a bar should still work.